The three untextured polygon fillers (flat, shade and shade-alpha) each carry their own copy of the same material-binding logic in applyMaterial. Each copy skips a material that is already bound, marks the filler not ready when there are no settings, and otherwise binds the common state and picks spans. The copies differ only in the filler kind, so any fix to one has to be repeated by hand in the others. I want this binding behaviour defined once and shared, with the observable behaviour of all three fillers left exactly as it is.

Today PolyFillerFlat, PolyFillerShade and PolyFillerShadeAlpha repeat the same sequence in applyMaterial. It returns early when pMaterial is non-null and equal to m_pMaterial. Otherwise it stores m_pMaterial, and if settings is null it sets m_ready to 0 and returns. If settings is present, it calls bindCommon with roundOpacity false and then installSpans(selectSpan(kind, *settings)). Only the FillerKind argument differs between them, so the cause of the duplication is simply that nothing shared owns this sequence.

I will put one protected helper on the PolyFiller base class that takes the FillerKind plus the same two arguments, and have each applyMaterial forward to it. A template or CRTP layer would be heavier than a single enum parameter needs. The textured fillers probably bind differently, since they may round opacity or handle the palette another way, so I leave them alone rather than forcing them into this shape. The order of operations matters and must be kept: m_pMaterial is assigned before the null-settings check. A later call with the same material therefore returns early even if the filler is not ready. A null pMaterial never counts as unchanged. bindCommon keeps its default takePalette.

A test should cover each of the three kinds. Binding a material with settings should make the filler ready. A second call with the same pointer should be a no-op, even if different settings are passed. Null settings should leave the filler not ready. A null material with settings should still bind.